Several places in this source file don't match the formatting the rest of the project now uses, so running the formatter on the file changes it. The colour table's columns don't line up. The digit loop in ParseNumber puts each if/else branch on the same line as its condition. Le16 breaks its return expression across two lines even though it fits on one. Please bring the file into line with the formatter's output and change no behaviour: same values, same parsing results, same byte decoding. The aim is clean formatter runs and review diffs without whitespace noise.

The file already works correctly. kSystemPalette holds 25 RGB entries, five per row, but the spacing after each entry varies, so the columns drift. For example, the row holding RGB(10, 36, 106) at the fourth slot has less padding there than the row above it. In ParseNumber, the loop that maps each character to a digit writes every branch of the if/else chain inline. Le16 wraps its one-expression return, which the formatter would join. The other files touched alongside this one get the same kind of treatment: single-line bodies split, short lambdas joined, case labels re-indented, long argument lists reflowed. So this is one pass applying a single style across the project, and this file is one piece of it.

I'm letting the formatter's rules decide the output rather than tidying by hand. Hand-aligning the palette to my own taste would get undone on the next formatter run. So every palette entry keeps its numbers and order and only the padding changes, giving one fixed column width per position. In ParseNumber each branch goes on its own line under its condition, with no braces added, which matches how the other files' split statements look. Le16 collapses to a single return line.

The risk is changing meaning by accident, so I'll check it carefully. In the palette I'll confirm there are still exactly 25 values in the same order, especially the repeated RGB(212, 208, 200) and RGB(128, 128, 128) entries, which are easy to miscount. In ParseNumber, splitting the branches must leave the else-chain attached the same way: the decimal range first, then the lowercase and uppercase hex ranges guarded by base == 16, then return false for anything else. The accumulation line after the chain must stay outside the final else, not become part of it. In Le16, the casts must stay the same: low byte as unsigned char, high byte as unsigned char shifted left by 8, the two OR'd together and cast to std::uint16_t.

Nothing else in this file needs changing. The Le32 and Put32 helpers next to Le16 already look consistent with the formatter. The sibling test and source files are handled by the same pass. The string-literal splits there, such as the mask text and the BaseLimited value, rely on adjacent literals being concatenated and don't change the resulting strings.

No new test is needed, because behaviour is identical. The existing tests cover what matters. The colour names-and-numbers test checks StringToColor on inputs like "12x", "$" and "$1FFFFFFFF", which exercise ParseNumber's rejection paths. The paletted-bitmap test reads headers through the little-endian helpers, and ColorToRGB(clWindow) == clWhite reads a palette entry. Those should still pass unchanged, and a second formatter run should produce no further edits.